Defeating the night king, the game's last boss, does not win the game today. It dies, scores and is removed like the other bosses, and the level only ends if a switch watching the boss wakes the exit zone. The final victory should instead come from killing the night king itself, whatever the level holds after it. The other bosses (the rock giant and the dropping boss) should keep their current behaviour and leave the ending to the level's exit. The tests should state this difference between the last boss and the others.

At present every boss dies the same way. It enters its dying state, adds its score value once, is removed, and clears cActor::s_enemyBossFlag. cGame::s_levelComplete stays 0. The boss tests assert this for the rock giant (type 9), both dropping-boss cases (type 32) and the night king (type 51). A second test puts a switch with "no watched actor alive" next to each of the three types and checks that the switch wakes a sleeping exit zone once the boss is gone. So for the night king the game currently ends through the level's exit, not through the kill.

I want the night king's dead state in cEnemy::updateType51 to set cGame::s_levelComplete to 1 and move the game to kStateLevelEnd. This goes in the type's own update rather than in the shared death path because only the last boss should end the game. A generic "boss died, end the level" rule would break the rock giant and the dropping boss, whose levels depend on the exit zone. The flag check stops the state change from firing again on later frames, since the dead state can run more than once before removal.

For the death test, I add a per-case expected value for s_levelComplete: 0 for the three non-final cases and 1 for "night king without an orbiter". The scoring, removal and boss-flag assertions stay unchanged, and the test name and comment should say that only the night king ends the level. In the switch test I drop type 51 and keep 9 and 32. The night king now ends the level itself, so the exit-zone check no longer describes how its fight ends, and the comment should say the test covers bosses that do not end the level by dying.

It is still worth checking that removal, scoring and the cleared boss flag really happen in the same run once the level-end state is set. The death-test loop waits for removal and then checks all of these, so it should catch an early return that skips the removal. Probably a check that the state is kStateLevelEnd would also help, if the fixture exposes the game state.